When someone closes the designer on a full disk and says yes to saving the toolbar layout, the layout file must come through unharmed. A layout from an earlier run should stay byte for byte as it was, and if there was none, none should appear. No half-written or stray work file should be left beside it. The window should still close, and the user should see only the usual question, with no error about the failed save. A bad layout file on a full disk should not turn into a broken toolbar at the next start.

Today `ToolbarLayoutFile::write` creates the folder, then handles the write itself with a `QSaveFile`: open, one `write` of the UTF-8 bytes compared against their size, then `commit`. The form and label files go through a different path, and I want to pin that path down for a full disk too. A short buffer can be reported as fully written and only fail at flush. Whether every failure then leaves no temporary file is exactly what the text-file tests need to prove. Two separate ways of writing a file mean two places to keep right. So I make `write` hand the bytes to `SafeFile::write` and return its result. That keeps the folder creation and the line building as they are, and the full-disk behaviour then lives in one shared routine. The shared routine probably needs its own check that it cleans up and reports failure the same way.

Exiting is different from saving a form. The form and label saves report "Impossibile scrivere il file …: file troppo grande." in a message box. The layout save at exit stays silent, and closing still succeeds. I only want the layout file left alone, and the caller's handling of a false return probably already covers that, though it still needs a look.

The test in the main-window tests has two rows. In one, an earlier run closes with answer 6 to leave a real layout, and the designer starts again. In the other, there is no layout yet. Both rows toggle the toolbar with `mnu_BarraDegliStrumenti` so the layout differs, answer 6 again, and close inside a full-disk scope. The test then checks several things: that `close` returns true, and that the message box was called twice with an earlier run, once without. It also checks that the file's existence and bytes match what they were before, and that only 1 or 0 entries matching `QUILLET2.TB*`, hidden ones included, remain in the folder.